The memory stream fuzz test can hit undefined behaviour when it generates a zero-length write or read. The model buffer or scratch buffer may then be empty, so a null pointer reaches memcpy or memcmp, which sanitizer builds flag. The test should run clean under sanitizers without losing any of its checks.

The test keeps a byte vector `model` alongside the stream. On a write it resizes `model` and copies `length` bytes from `bytes` into `model.data() + written`. On a read it compares the freshly read `bytes` against `model.data() + read` with memcmp. When `length` is zero, `bytes` is probably empty, and `model` may be too, so `data()` can return null. Passing null to memcpy or memcmp is undefined even with a zero size, and that is what a sanitizer build reports.

For the write path I'll skip the memcpy when `length` is zero. The model stays the same either way, and `written` still advances by zero. For the read path I'll switch to std::equal over `bytes` against `model.begin()` offset by `read`. That handles empty ranges without special-casing. It probably depends on `bytes` having exactly `length` elements, which I need to confirm where the vector is sized. The offset needs a signed cast so iterator arithmetic doesn't raise sign-conversion warnings, and that needs `<algorithm>`. The existing assertions still pin down that non-empty reads match the model byte for byte.